Loading the reference tables can freeze the program when a table file is large and oddly shaped. A single line with very many fields or list items, or many techniques named by many martial arts, takes far longer than the file's size suggests. The only guard is one read-size bound shared by every kind of file, and it is far too high for tables. I want every table at its size limit to load quickly whatever its shape. The "too large" message should show sizes readably, including below a megabyte. Names that cannot be looked at should still be reported as missing files.

Today `LineCutter` keeps the unread part of the line in `m_rest`. Each `field` or `listItem` call copies the text up to the next ";" and then removes that prefix with `m_rest.remove(0, sep + 1)`. Every removal shifts the whole remainder, so a line of n short items costs on the order of n times the line length. A table line that is almost all ";" is therefore quadratic. `readMartialArt` has the same problem in another place: for each technique key in an art's list it scans the `TechnicList` vector from the start until it finds a match. Many arts naming many techniques multiply the two counts.

For the cutter, I keep the line whole in `m_line` and move a position `m_pos` along it. The next separator is found with `indexOf(u';', m_pos)`, and a private `take(sep)` returns the text from the position to the separator and moves past it. `rest()` becomes `mid(m_pos)` with the position set to the end. `listAtEnd()` becomes `m_pos >= m_line.size()`. The failure quote for an unterminated item is built from a `QStringView` of the line from the position, so no copy is made just for the error. `m_empty` is no longer needed: the line never changes, so `m_line.isEmpty()` answers the same question the flag answered at construction, and the empty-line message stays as it is.

For the lookup, I replace the plain vector with a small struct. It holds the techniques in file order in `all` and a `QHash` from key to the first technique with that key. The old loop stops at the first match, so a file with duplicate keys gives an art the earliest one. Inserting into the hash only when the key is absent keeps exactly that behaviour. I keep `all` because other code may rely on the techniques in file order; where the list goes after loading still needs a look. `readTechnic` calls `add`. `readMartialArt` uses `constFind`, and the unknown-technique report is unchanged when nothing is found.

The read bound now has to be per kind. `fncReadRegularFile` loses its default argument and `kMaxReadSize` goes away, so the loader passes a table bound of its own, `kMaxTableSize`. The tests and the bench use the same bound, so it probably belongs in the loader's header. The too-large message switches from `fncMegabytes` to `fncSizeText`. The smaller table bound may fall below a megabyte, and whole megabytes rounded up would then read oddly. The message no longer hardcodes "Mo", since the unit now comes with the text.

`ReadStatus` gains `Unreachable` for loops of links and paths through a non-folder. Earlier, `Missing` covered those names too. To keep what the player sees unchanged, the loader handles `Unreachable` in the same branch as `Missing` and reports "Fichier %1 manquant." I add a comment so this does not look accidental. Every other caller of `fncReadRegularFile` also has to pass a bound and handle the new status; those call sites need checking.

Tests should pin down several things: cutting a long line of many fields and list items, including an empty item and a final item without ";" (which must still fail with the quoted remainder); `rest()` after the last field; an empty line's message; duplicate technique keys resolving to the first in the file; an unknown key still reported; an unreachable table name reported as missing rather than thrown; and the too-large message built from `fncSizeText`. The bench's worst shapes at the table bound should then show start-up staying fast.